When photos are published to a web folder, a JPEG that is small enough and already upright is copied byte for byte. Any GPS coordinates in its EXIF block end up on the public site, and that can reveal where someone lives or travels. By default, published display images should no longer carry location data. The user should still be able to choose to keep it. Pictures without GPS data should still be copied unchanged, and the published picture should keep its dimensions. Thumbnails must never carry location data.

Today ChooseDisplayAction returns Reduce when the picture is larger than Max Size on either side. Otherwise it returns Copy for JPEG content that is not turned, and Save for everything else. The Copy path calls CopyFileSafely, so the original EXIF segment, GPS pointer included, goes straight to the web folder. Nothing in TDisplayFacts knows about location, so the decision cannot take it into account.

I'll add a DropLocation fact and treat it like Turned: when it is set, the picture is not copied as it is but goes to Save. The Save path re-encodes the loaded picture. I'm relying on that re-encode not writing the GPS data back; the new test checks this rather than me assuming it. This is simpler than a separate path that cuts the GPS IFD out of the APP1 segment, and it reuses an action the table already has. The cost is a re-encode, but only for files that actually carry GPS data, and only when the setting asks for it. TPublishSettings gets a RemoveLocation flag that defaults to true. In the publisher, DropLocation is set only for JPEG content while that flag is on, so PNG and GIF sources are not inspected.

Detecting location needs a helper. It reads the file through exif::ReadExifFile and accepts only a block that came from a JPEG segment. It looks for tag 0x8825 (GPSInfo) in the main directory, first IFD. An empty GPS IFD still counts, because the pointer itself is what marks the file. Oversize pictures already go to Reduce, which re-encodes anyway.

For tests, the action table gets one row: small, upright JPEG content with dropLocation set expects Save. The publisher test injects a minimal APP1 block right after SOI, with a GPSInfo entry pointing at an empty IFD. It publishes once with removal on and once with it off. The plain picture must stay byte-identical in both runs. The published gps.jpg must carry location exactly when removal is off. The thumbnail must never carry it. The dimensions must stay 20×10.